The test helpers that build synthetic BMP and TGA files describe their inputs with structs named as "specs". The name suggests a format specification or an expected result, but these structs only carry the raw header and pixel fields that go into the file bytes. In table-driven cases that also hold expected formats and rows, a member called "spec" is easy to misread as what the decoder should produce. The field-holder types and every place that uses them should carry a name that says plainly what they hold. Test behaviour and the generated bytes must stay the same.

In this header, BmpSpec is a plain aggregate with defaults: headerSize 40, width and height 1, and dataOffset -1, which means the data sits right after the palette. BuildBmp turns it into the file's bytes. BmpRobustnessFixtures fills several instances to cover a set of layouts: bottom-up and top-down 24-bit, 1-bit, 4-bit, RLE, a 12-byte core header, a 56-byte header with masks, and 32-bit. Nothing in it checks a specification. It is only a bag of fields. Elsewhere a LayoutCase puts a member called spec next to expectedFormat, rowFormat and rows. That is the place where the name misleads most, because "spec" reads like the expectation and not like the input.

I am renaming the type to BmpFields. I looked at alternatives. BmpHeader would be wrong, because the struct also holds the palette and pixel bytes. BmpParams is vague. "Fields" matches how the struct is used, which is one value per written field plus the payload. The rename changes no member names and no defaults, and BuildBmp keeps its signature apart from the parameter type, so every fixture produces the same bytes as before. The local variable names s, one, four, rle, core, masks and deep already describe their cases, so they stay.

The change has to reach every user of the type, or the build breaks. LayoutCase's member becomes fields, and each c.spec access changes to match. The TGA helper gets the same treatment for consistency: TgaSpec becomes TgaFields, and the small lambda named spec inside TgaRobustnessFixtures becomes fields. That includes the mapped case, which calls it. Any other test source that names BmpSpec or TgaSpec probably needs the same edit. I will search the project for the old identifiers rather than rely on the compiler alone, because comments would not trigger a compile error.

Since this is a pure rename, no new test is needed. The existing layout cases and robustness fixtures are the check. They must compile and pass unchanged, with the same expected formats and rows, and that confirms the generated files are identical. If anything changed byte-wise, those comparisons would catch it.